The scene objects, the frame walker and the tests still name frames as D3DXFRAME_DERIVED, a scene-side record from scene/SceneFrameRecords.h. The mesh framework's own frame record should be the one type used for these frames. That keeps the mesh loader and the scene code from each carrying their own description of the same thing.

Right now CMyUVObject::m_apFrame, CMyTransformObject's joint and glow frame arrays, and the WalkFrames visitor all use D3DXFRAME_DERIVED, and their headers include scene/SceneFrameRecords.h. The frame type in framework/CMeshHeirarchy.h is SMeshFrame. I'm switching the scene headers to include that and retyping every pointer to it. WalkFrames stays as it is and only static_casts each D3DXFRAME to SMeshFrame*. That cast is valid only if SMeshFrame derives from D3DXFRAME and has every field the containers touch: iJointMark, iModuleIndex, iFadeAlpha, the glow and hidden flags, mCombined and so on. I still need to check that in CMeshHeirarchy.h. I'm not keeping a typedef alias, because having two names for one record is the confusion I want to remove.

The test fixtures have to follow. CFrameTree::Add now probably hands back SMeshFrame*, so the locals and members in the UV object test, the picking thread test, the container tests and the motion tests change to SMeshFrame*. Whether SceneFrameRecords.h is still needed elsewhere needs a look. The existing InitFrames, BindFrames and UV tests should still pass once their frame pointers are retyped. They show that fields written through SMeshFrame land where the containers read them.